The small booking-type pictures (the coloured disc with +, − or a transfer arrow) do not look the same across the program. The booking list draws its own set in different colours and with a different transfer sign, while the booking dialog, the recurring-booking dialog and the due list of the plan dialog each keep their own copy of the colours and drawing. Income, expense and transfer should look the same wherever they appear, in colour and in sign, at whatever size a window needs. Later changes to that look should only need to be made once.

In the plan dialog, an anonymous-namespace `Farbe` maps `ArtFarbe` to red (200,0,0), yellow (190,140,0) or a blue default. `ArtSymbol(bart)` paints a 16-pixel disc in that colour, scaled by the device pixel ratio. The sign is "+" for `BArtEinnahme`, "−" for `BArtAusgabe`, and "⇄" for anything else. `Vorschau` uses `Farbe` to colour `BArtLabel`, and `FaelligeZeigen` puts `ArtSymbol` on column 0 of each due entry. The booking dialog holds a near copy of both, named `ArtFarbeQt` and a 34-pixel `ArtBild` that takes a colour and a sign string. The recurring-booking dialog has its own `Farbe`. The list model's `Zeichnen` uses green, red and blue with "↔", ignores the pixel ratio, and offsets its text differently. These copies have already drifted apart, which is the visible inconsistency.

I want one shared home for the colour and the picture, a small booking-type header in the bookings area. It holds `ArtFarbeQt` and an `ArtBild` that takes the booking type and a pixel size, and it works out the colour and sign itself. Passing the type, rather than a colour and a sign, keeps callers from pairing them wrongly, as the booking dialog does by hand today. Passing the size lets the 34-pixel dialog pictures and the 16-pixel list and due-list icons come from the same drawing. In this file I drop `Farbe` and `ArtSymbol` and call `ArtFarbeQt(t.Farbe)` for the label. The due-list icon becomes `QIcon(ArtBild(z.BArt, 16))`. Once nothing else here uses the painting includes, they can probably go, but that needs a look.

The booking dialog, the recurring-booking dialog and the list model must switch over in the same step, or their local copies will clash or stay stale. The list model's green will become the shared blue, which is intended. Edge cases: `ArtSymbol` fell back to the transfer sign for unknown types, and the list model returned an empty icon outside 0..2. I need to check what the shared `ArtBild` does with an out-of-range type. The font size and text rectangle have to scale with the requested size so the 16-pixel sign stays centred. The pixel-ratio handling from the plan dialog's version should be kept.

A test should render `ArtBild` for each of the three types at 16 and 34. It should check the logical size, and check that the centre-edge pixel of the disc matches `ArtFarbeQt` for that type's colour. It should also confirm that the plan dialog's label colour equals `ArtFarbeQt` of the type shown.